Writes to the common configuration file through WriteCommonConfigFIle can lose entries when several processes save at the same time. The cross-process lock is held only for setting ids 1 to 5, and each of those ids has its own lock. Two writers with different ids, or with any other id, can therefore both read the file, each add their own key, and the second rewrite drops the first one's entry. Every writer of the same file, whatever its id, should be kept from interleaving with the others, so that concurrent saves from different programs or settings never undo each other.

Today WriteCommonConfigFIle asks semaphoreKey(id) for a lock name. If the name is non-empty, which the documentation says is the case for ids 1 to 5 ("KalBBExcelSettingKey" and so on), it takes that os::NamedMutex and waits as long as needed. It then reads the file with GetFileObject, inserts the object under the key, and rewrites the file. The lock only protects writers of the same id. Two processes saving id 1 and id 2 hold different mutexes and can interleave their read-modify-write, and a writer with an unnamed id holds nothing. The result is lost entries, which is exactly the guarantee the doc comment claims and cannot keep.

The exclusion has to follow the file, not the setting. I derive a mutex name from the path itself: a fixed prefix, "KalJsonFile.", plus the lower-case hex MD5 of the UTF-8 bytes of normalised(path). normalised already cleans the path and makes it absolute, so different spellings of one path map to one mutex. Hashing keeps the name short and free of path separators, which named-mutex names generally cannot contain. I could swap the id lock for the file lock, but the id mutexes are probably taken by other programs of the application for their own reasons, so I keep taking them. Replacing them with one global lock would also serialise writers of unrelated files for no gain.

Holding two locks brings the risk of deadlock. I always take the id lock first and the file lock second, and release them in the reverse order. I note that order in a comment so any future caller of these mutexes follows it. The old code's handling of a failed lock, a warning followed by an unguarded write, moves into a small takeMutex helper used for both locks. Its warning now also includes lock->errorString(). takeMutex always returns an object, so the file lock can be unlocked without a null check. The id lock stays optional and keeps its check.

Some edge cases need care. An id with no name now still gets full file protection. A failed lock on either mutex leads to a warning and the write goes on, as before. The early returns between taking the locks and the end of the function still need a look. From this part of the function it looks like all paths reach the single unlock block, but if any return early, the unique_ptr destructor has to release the mutex, which depends on NamedMutex's destructor. The doc comment must be rewritten to describe the file lock as the main guarantee and the id lock as an extra one taken first.

A test should start several processes, or at least several threads with separate NamedMutex objects, that write distinct keys under different ids, including one that semaphoreKey does not name, to the same common config file. It should then check that every key survives. It should also pin down that two spellings of the same path, such as relative versus absolute or with "..", produce the same mutex name, and that the name has the prefix followed by 32 lower-case hex digits.